The lesson editor's session gives the page too little. A waveform request for a sound the lesson doesn't name gets a bare nothing instead of a clear refusal. Clips can only be cut from an item's saved sound, so a new, unsaved item cannot be auditioned. The page also never sees each page's information line as Zorva will show it. Authors need all three while editing.

At present `summary` returns an optional string. It is empty when `media_->hasSound(name)` fails. Otherwise, when no valid range is given, it computes the whole-length overview itself at 100 columns a second from `media_->seconds(name)`. The caller has no way to tell an unknown sound from some other failure. I'll make it return an `Answer` like `cut` does, with the bytes in an out-parameter. It gives a 403 for a sound the lesson doesn't name and uses the media's own overview when no valid range is given. The ranged summary can then be wrapped so its errors become a refusal rather than escaping. `cut` takes the item's sound only, which fails for an item not yet saved. I'll add a `sound` argument naming a recording the lesson names, and that argument still has to be checked against the lesson's sounds.

For the information lines, `checks_` becomes a `LessonReview` that holds the checks plus one line per page. `checkLesson` now returns it, and `lessonJson` copies the non-empty lines into each page. The header comments need to match. Tests should pin down the 403 for an unnamed sound, the overview fallback when `to <= from` or a bound is not finite, a cut by named sound for a new item, and info lines staying empty when the builder can't read the description.